A calendar day can hold a very large number of alert lines, for example an alert every minute plus more. Each day cell currently builds one widget item per line, which scales badly at that size. Every line still has to be reachable. Home, End, the arrows and Page Down must move through them in order. Return must act like a click on the chosen line. The chosen line has to scroll into view so a click on it lands. The context menu must still open beside the selected line. The calendar's own behaviour and its tests should stay as they are.

DayList is currently a QListWidget. Every line of a day becomes a QListWidgetItem. The code relies on the item API: selectedItems() for the selected text, currentItem()->setSelected(true) when Return, Enter or Space acts as a click, and visualItemRect() on the chosen item. DayCellActions::menuPlace uses that last call to put the context menu beside the selected line when the pointer is not over the cell. With ten thousand lines in a day, that means ten thousand item objects per cell, built again on every fill of the grid. That cost is the problem.

I'll make DayList a QListView over a QStringListModel that it owns. I'll set uniform item sizes so the view doesn't have to measure every row. Editing will be off, because the lines belong to the store and are changed in the editor. Selection will be single. A plain setLines() hands the whole list to the model in one call. I'll keep inheritance from a view rather than wrapping one. That way mousePressEvent, mouseReleaseEvent and keyPressEvent keep their shape: each hands the events it did before to the base QListView handler and emits pressed and released as before.

Callers and tests shouldn't need to know about the model, so DayList gets small accessors. count() and text(row) read the model. selectedLine() returns the first selected index. selectedText() is built on selectedLine(). selectedLineRect() returns the visual rect of the selected line, or an invalid QRect when nothing is selected. menuPlace then shrinks to one call and keeps its existing fallback to the viewport origin when the rect is invalid. In keyPressEvent, the click keys now select currentIndex() with ClearAndSelect, guarded on the index being valid. This keeps the single-selection meaning of the old setSelected call.

The calendar window tests use item(i)->text() and visualItemRect(item(line)). Those calls no longer exist, so they change to text(i) and to visualRect(model()->index(line, 0)). The check that the first cell loses its highlight after clicking another cell becomes selectedText().isEmpty(). Other test helpers that walk a day's lines or click a line by row need the same change. The grid code that fills each day probably calls the old item-adding API too and needs a look.

A new DayGrid test should fill one cell with 10000 zero-padded lines. It should drive Home, End, Up, Home, Down, PageDown and End from the keyboard. After each key that lands on a known line, it presses Return and checks three things: selectedText() names that line, dayReleased fired with the cell index and the left button, and selectedLineRect()'s centre lies inside the viewport. Page Down has no fixed landing line, so that step only moves on. Finally, the test clears the selection, clicks the remembered rect of the last line, and expects "09999 Water" to be selected again. That pins down that keyboard and mouse both reach the far end of a huge list.